The screen-painting cost model and the estimate of what kept fonts hold of a screen's glyphs disagree with Qt's raster engine about which glyphs it caches. They judge a glyph by its longer side, or by its em alone, and ignore QT_MAX_CACHED_GLYPH_SIZE. So stretched, narrowed, turned or sheared text, text under a zoom, or text at a device pixel ratio of 2 is charged as filled outlines when Qt caches it, or the reverse. Memory estimates then miss what Qt keeps. The model should follow Qt's actual rule.

Today raster_glyphs decides outlining by em times axis_scale of the device transform against kLargestKeptGlyph (64). charge_screen_glyph is cruder still: it compares the bare em to the bound and ignores its own transform t. Qt's raster engine does not measure the longer side. It keeps a glyph when the transform is one its FreeType fonts can draw cached and when the pixel size times the square root of the transform's determinant is at most 64, or the value QT_MAX_CACHED_GLYPH_SIZE gives. A glyph stretched 1.5 at 48 pixels has a longer side of 72 but a mean of about 59, so Qt keeps it while we call it outlined and count nothing it holds.

I'll put the rule in one place, screen_keeps(t, pixels). It checks that t is affine and compares pixels² · |det t| with largest², which avoids a square root. The environment variable is read once into a static, as Qt reads it. outline_glyphs and screen_keeps_glyphs become on_raster plus this predicate, which lets the RasterGlyphs struct go. charge_screen_glyph passes its t, scaled by screen_charged(), so the zoom is counted too. The comments on kLargestKeptGlyph and in the fonts header should say "mean of the sides" and stretched or turned boxes, not "pixels a side".

The test should measure Qt itself. It draws 300 distinct kanji on an image under plain, stretched, narrowed, turned, sheared and zoomed transforms and at a device pixel ratio of 2, in fresh fonts each time. Sizes sit just either side of the bound, some between the mean and the longer side. Where Qt keeps the glyphs, heap growth should match grid_fonts_screen_bytes within a fifth. Elsewhere growth should stay small and the estimate should not rise.